Scripts can delete and clear nodes in tree views and rows in list views, but they cannot add them or give a single node or row its image. Worse, when a variable holds a node or row that is later freed (deleted, cleared, or replaced when the list rebuilds), the variable can still appear to point at something. Scripts need to add a node under a given parent or at the top level, append a list row, and set one item's image. A variable whose item has gone must find nothing rather than reach freed or unrelated memory.

At present the `NodeItem` destructor only removes its serial from `liveNodes()`. List view rows are plain `QTreeWidgetItem`s created in `Rebuild`, with no hook when they are destroyed. Method objects are looked up by pointer through the object registry. If a node or row is freed and a variable still holds it, the registry entry survives. A later allocation at the same address could then be taken for the old object. Neither widget offers a way to create a node or row from a method, or to set one item's image.

I want unregistering to happen in the destructor, not at each place that frees items. Items go away through `DeleteItem`, `ClearItems`, `Rebuild`, and Qt deleting children along with their parent or widget. Only the destructor sees all of these. So `NodeItem`'s destructor unregisters itself, and I add a small `RowItem` subclass that does the same for list rows. `Rebuild` and the new append path create `RowItem`s. I cast to `QTreeWidgetItem *` so the key matches the pointer type items are probably registered under; that still needs checking against the registration side. The control's own destructor clears whatever it handed out, so an item that outlives its unregistering widget is covered too, and unregistering twice needs to be harmless.

`AddNode` accepts a null parent for the top level. A non-null parent must be a `NodeItem` in this tree, otherwise the result is null, as it is without props. It appends an empty `TTreeNode` to the right sibling list (the parent's `Nodes` or the props' `Nodes`), so the record and the display stay in step. The new node starts with `showIcon(item, -1)`, meaning no image. `AddItem` returns null when `records()` returns null. It appends a record, binds it with `setRecord`, shows no icon, and sets an unchecked state when `Checkboxes` is on, matching how rows start out. Both `setItemImage` methods ignore items that belong to another widget and pass the index to `showIcon`. Per the header, an index past the image list shows nothing.

Tests should pin several things. A variable holding a deleted node, a cleared row, or a row replaced by `Rebuild` must resolve to nothing. `AddNode` with a foreign parent must return null. With a null parent it must add a top-level item and a top-level record. `AddItem` with checkboxes on must show an unchecked box. `setItemImage` on an item from another view must change nothing. The header declarations for the new methods change alongside this file.